Algebraic notation for an en passant capture is wrong when it comes from the position alone: the target square is empty, so the move reads as a pawn advance rather than "exd6". Callers should be able to pass just the position and get correct text, including en passant, with no second entry point.

Right now AlgebraicNotation treats a move as a capture only when the destination holds a piece. It copies the position's legal moves into a std::vector and hands off to AlgebraicText, which takes capture, check mark and legal moves from the caller. That second entry point exists only because the position could not recognise en passant, and I want to drop it and the <vector> include. The position now filters en passant moves with AttackedAfterEnPassant and exposes IsEnPassantCapture, so I can make capture true when the target is occupied or IsEnPassantCapture(move) holds. Then everything can live in AlgebraicNotation, and FromSquarePart can walk the MoveList directly by entry index instead of a vector.

Other places probably still call AlgebraicText; each needs a look and a switch to AlgebraicNotation. A full-rules test helper that builds legal moves as a vector goes away as well. The header comment should name the en passant form. Tests should pin down "exd6" for an en passant capture, including when both neighbouring pawns can take (the file letter tells them apart), the check mark on one that gives check, and that ordinary disambiguation such as "Nbd7" and "R1e2" still comes out right.